The RecordQueue concurrent hand-over test spins hard on the consumer side. It calls TakeAll in a tight loop with no pause. On a single-core or heavily loaded machine this can starve the producer thread and make the test slow. The consumer should wait as politely as the producer already does.

In ConcurrentHandOverKeepsEveryRecordOnce, the producer already yields whenever Push refuses a record. The main thread, though, loops on queue.TakeAll(out) until out holds kCount records, and it never gives up the CPU. When there is only one core, the consumer can burn its whole time slice on empty takes while the producer, which is the only thread that can make progress, waits to be scheduled. The fix is to have the consumer yield too. It should do so only when a take comes back empty, so it still drains eagerly while records are flowing. That relies on TakeAll returning the number of records moved, which I should confirm in the queue's declaration.

I am choosing a yield rather than a sleep or a condition variable because it matches the producer's existing pattern and keeps the test free of timing constants. The ordering check and the count of refused pushes stay as they are. A short comment will explain why both sides yield.